When a list is exported to Excel 5.0, the workbook's single sheet is named after the file. Nothing checks what happens when that file name holds letters that Windows-1252 cannot store, such as "Łódź.xls". The wanted result is that the export still succeeds, the file keeps its real name on disk, and the sheet is named after the file with "_" in place of each letter it cannot hold. The round-trip export tests should also stop repeating the workspace, database and main-window setup that the other export tests share, so the pieces cannot drift apart.

The round-trip fixture builds everything itself today. SetUp makes a temporary directory, points the program folder at it, creates Settings and copies acs1 and acs2 from the build directory. It then opens sysfls.sys as the work database and creates tblData with five columns plus the LumacorPrimK counter key. It also sets gstrFieldList, clears gstrFilter, sets the import type to txt and takes the MDIMain instance. TearDown deletes the main window, closes the database and clears the field list, the work database path and the program folder. None of it is specific to round trips except the column list and the field list, and the other export tests need the same workspace. I will derive the fixture from the shared exporttest::ExportTest in export_fixture.h and pass it only the column definitions and kFieldList. I expect that fixture adds the key column and the teardown, but I still need to confirm it owns dir, db, ui and main as protected members, because exportTo and the tests use all four.

The derived SetUp still fills tblData with people(). It has to call the base SetUp first. An ASSERT inside the base only leaves the base function, so I check HasFatalFailure and return before touching db. Otherwise a missing acs file would become a crash instead of a clean failure. The per-test TearDown and the member declarations go away entirely. Keeping copies of them would close the database or delete the main window twice.

The new behaviour I want pinned down is the Excel 5.0 sheet name. The existing test already removes the Greek names so that the remaining data is Windows-1252 only and goes to Excel 5.0 whole. That makes it the right place to also give the file a name outside that code page. "Łódź.xls" works well: Ł and ź are not in Windows-1252, while ó is. The expected sheet name is therefore "_ód_.xls". This shows that only the letters that cannot be stored are replaced, that letters the code page does hold are kept, and that the extension stays part of the name.

exportTo currently builds the path with QString::fromLatin1. For an ASCII name that makes no difference. The source literal for "Łódź.xls" is UTF-8, though, so Latin-1 decoding would produce a garbled file name, and the expected confirmation message and sheet name would no longer match. Switching to fromUtf8 keeps every existing name the same and gives the real Polish name. The scripted answer "Exported data to: " followed by the path then carries the Unicode path. That also checks that the success message reports the file as it really is on disk.

For the sheet name I read the file back with xlrd through the same python helper the cell check uses. The helper returns a JSON array, so the small script prints sheet_names() wrapped in an outer list. Then texts() on the first element gives a QStringList that I can compare directly. The cell checks stay as before, renamed so that "five" can hold the path reused by both scripts.

The test then pins three things. The Excel 5.0 export of a Windows-1252-only list still reads back row for row. A file name with unstorable letters does not refuse the export. And the sheet carries the file's name with "_" exactly where the code page falls short. The other round-trip tests should pass unchanged on the shared fixture, which also shows the move to the shared fixture lost nothing.